The key-to-frame benchmark sets up its console with a hand-copied sequence of startup steps that duplicates how the console launch starts it. When the real startup changes, the benchmark silently measures a console that no longer matches what users get. It should start the console the same way the launch does, sharing one definition, at the same 640x400 size and 10x10 offset. Separately, frames that end before or after a measurement run must never be credited to a key.

Right now the benchmark's kConsole script builds the console itself. It calls make-gui-console, sets max-lines to 10000, appends the console and caret to the window pane, and sets the offset. It shows the window with view/flags/no-wait. Then it runs the console's init, font and update-cfg steps, sizes everything to 640x400, selects the console, and binds t to ctx/terminal. That is a copy of the launch sequence, and it will drift. Instead I want to prepend the shared console-start script from the test support header, the one behind testing::kStartConsole, and then call start-console/at with 640x400 and 10x10. That keeps the size and offset the benchmark relies on. I get ctx from gui-console-ctx. The remaining lines, the 10000 vprint calls on t and the do-events loop, still need t to exist. So I have to check that the shared script defines t, or bind it myself.

The second issue is in frame_ended. It dereferences measuring without checking for null. That matters once frames can end when no measure is active. The shared startup probably renders frames before the first measurement, and events can also arrive after keys.join(). Also, measuring is never reset after a run, so a later stray frame would count against a finished Frames object that has gone out of scope. I make frame_ended return false when measuring is null. In both key_to_frame_qel and key_to_frame_gtk, I set measuring to nullptr after the key thread joins and before report. A frame outside a measurement then counts for nothing, and the comment should say so.

For verification, the benchmark should run both variants with no crash during startup rendering, and each iteration should record exactly kKeys frame times. I should also confirm that the console the script builds matches the launch's console, with the window at 640x400 and the offset at 10x10.